The replication test helpers fall short of the worker's current behaviour. Cursors and last-replication ids are read and compared as plain int, so a test cannot follow a master whose event ids go past 32 bits. The non-idempotent counter slave, the row lock and the lock-waiter and rollback probes exist only inside one fault test file, so other fault tests cannot build on them. The short timings used by tests also say nothing about how long a stopping worker's connections are given before they are cut. Tests need all of these as shared helpers that hold 64-bit ids.

Today the test header declares SlaveDatabase::cursor as returning std::optional<int>, read with stoi, and WorkerHost::lastReplicationId and waitForSync work in int. The worker side appears to be moving toward 64-bit cursors: it now has a helper that works out the largest value an integer column of replicate_cfg can hold, up to 64 bits. A test that reads a cursor past INT32_MAX through stoi would throw, and an int comparison against LastReplicationID would truncate. So I widen cursor to std::optional<long long> using stoll, make lastReplicationId return std::int64_t (it still falls back to -1), and give waitForSync a std::int64_t event id. The timeout stays an int in milliseconds. The caller in the slave-killed test that keeps `seen` must become std::int64_t too, so that it compares without narrowing.

The counter machinery lives in an anonymous namespace in one test file: CounterSlave, increments, lockWaiters, rollbacks and RowLock. New tests around stop behaviour and the cursor lock will need the same non-idempotent slave and the same ways to hold the row and watch the sessions that wait on it. Copying these into another file would let the copies drift, so I move them into the shared helper header and source without changing their behaviour. The fault test file then drops its own definitions and its Query include.

shortTimings gains a stop-cut value (5000 ms), and I note in its comment that the timings now cover how long a stopping worker's connections are given before they are cut. The existing exactly-once tests should keep passing after the move: with no sleep, increments still yields the plain update, and lockWaiters still skips the asking session. A test should pin down that a cursor above the 32-bit range reads back exactly, and that waitForSync can wait for such an id.